Settings keys such as "upload/user", "upload/pass" and "upload/addr" are spelled out as raw strings wherever the upload code reads them. A typo in one copy silently reads an empty value. Each setting should be named and read through one shared place, so every caller reads the same key and default.

In sendFile, FtpConnection builds a const QSettings and reads the user, password and server address by literal key strings. The same literals appear in the URL builder, the password redaction, the migration and the storage check. The key names are duplicated and nothing ties them together. The shared settings module now has a settingValue accessor and key constants in settingskeys, so I switch the three reads to settingValue with kUploadUser, kUploadPass and kUploadAddr. That lets me drop the QSettings include here and include appsettings.h instead. I keep the reads local rather than calling loadUploadSettings, because only three of its four fields are needed.

Behaviour should not change. settingValue returns the key's declared absent value when the key is not stored. I still need to check that the absent value for these three keys converts to an empty string, as the old no-default QSettings read did, so a missing server still reaches CertificateFetcher as empty. A test should store upload user, password and address and check that both sendFile and buildUploadUrl pick up the same values.